The editor code carries two rectangle types. The GUI layer has its own edge-based rectangle (left, top, right, bottom), and the plate layout uses the shared origin-and-size one. Because of this, hit testing keeps a private containment helper, and functions that take a screen area, such as the plate-point conversion, accept the GUI type while everything near them speaks the shared one. The GUI values should use the shared rectangle everywhere, so there is one definition of "inside" and no conversions or duplicate helpers.

Today this file's hit testing uses a local `rect_contains` over the shared `Rect`. It treats the left and top edges as inside and the right and bottom edges as outside: x >= r.x and x < r.x + width, and the same for y. `plate_point` meanwhile takes a `gui::Rect` and subtracts its `left` and `top`. The GUI types header is dropping its own edge-based `Rect` in favour of including the shared geometry rectangle. So `plate_point` has to take `Rect` and read `area.x` and `area.y`, with its declaration in the header matching. The scroll offset is still added to y.

With the shared type everywhere, the local helper duplicates a member the shared `Rect` already offers, `contains(x, y)`. I'll drop it and call `module.rect.contains(p.x, p.y)`, and do the same for the placement bodies, the sequencer strip's regions and the zoom buttons. I am assuming that member keeps the half-open rule the helper had. I need to check that in the geometry header, because a closed right or bottom edge would change which control wins at a shared border. The other option, keeping the helper and converting rectangles at the boundary, would leave two meanings of "inside" around, which is the very thing I am removing.

The rest of the work follows the same pattern. The choice popup, scrollbar and scroll input signatures move to `Rect`. `Scrollbar::thumb` is now built as x, top, width and length instead of four edges. The widget tracker's entries and the shell's draw commands adjust as well, and the tests read `x` and `y`. Tests should pin down that a point on a module's or control's right or bottom edge misses it while the left or top edge hits, that `plate_point` offsets by the area origin plus scroll, and that zoom-button lookup returns the first match.